When an ActionScript 3 movie changes Stage.frameRate, only the frame timer picks up the new rate. The sound keeps mixing each frame's interval at the old rate, so audio drifts out of step with the frames. Sound should follow the new rate from the next frame on, without drift.

Right now the frame-rate listener in FlashControl::loadMovie rounds fps times 1000, builds a FrameRate from that fraction, and restarts m_timer if it is running. Nothing tells the sound. MovieSound still sizes each mixed interval from a SampleClock built for the movie's header rate, so after a rate change every frame is mixed at the wrong length and the audio runs ahead of or behind the picture. I'll compute the millisecond count once, reuse it for the timer, and, when m_sound exists, pass the same count over 1000 to a new MovieSound::setFrameRate. That keeps timer and sound on one fraction.

In MovieSound, setFrameRate first mixes every frame already shown so those intervals keep their old length. It then replaces m_clock and records the interval index the new clock counts from. mixDue asks the clock for the interval offset from that point. Restarting the count, rather than handing the new clock the absolute interval index, keeps the rounding exact from the change on. The test checks the sample totals after the change for a doubled rate, for 29.97 fps over a second (the floor of 30 × 44100 / 29.97), and for a rate below 1 fps.